Almost every echo-dynamics GUI test begins with the same three steps: open a file in the main window, open the echo-dynamics window from its menu item, then wait until that file's overview has been computed. Each test writes these steps out again, and each relies on QTRY_VERIFY's built-in timeout for the wait. On a slow or busy machine the overview can take longer than that, and the test then fails for no real reason. I want the steps written once, in the test fixture, with a more generous wait, so the tests are shorter and stop failing spuriously.

Today the `Window` fixture has `openEcho()`, which triggers the `EchoDynamicsItem` action and returns `echo()`. Its comment claims it also waits for the overview, but it does not. Each test therefore calls `w.form.openFile(...)` itself, then `w.openEcho()`, then `QTRY_VERIFY(e.overview())`. That pattern appears in the click-and-drag, zoom, playback, double-click, export, threshold-drag and position-kind tests. It also appears in the test that builds its own file with `rw.addDecoded`, where the only difference is the path.

There are two problems. One is plain duplication: every new test copies the same three lines, and they can drift apart. The other is the timeout. `QTRY_VERIFY` uses Qt's default wait, which I believe is 5 seconds. That is tight for a background computation over a whole file, especially under a debug build or a loaded CI runner. A timeout there says nothing about the behaviour under test; it is just noise.

I'll add a fixture method that takes the file path as a `std::string`, since that is what `mainFile()` and the locally built `path` already are. It converts the path with `QString::fromStdString`, calls `form.openFile`, calls `openEcho()`, and waits with `QTest::qWaitFor` until `echo().overview()` is non-null. It returns the bool from that wait, with an explicit 10000 ms limit. The comment about waiting moves from `openEcho()` to the new method, because that is where the wait actually happens. I return a bool instead of asserting inside the helper because QVERIFY only aborts the function it is written in. A failure inside a helper would not stop the test, so each test wraps the call in `QVERIFY(...)` and stops right away if the overview never appears. I could instead call `QTRY_VERIFY_WITH_TIMEOUT` at each call site, but that keeps the duplication and only fixes the timeout. Moving the file opening into `openEcho()` itself is also wrong, because some tests probably open the window without a file, or open the file at a different point.

At each call site the test still needs a `TEchoDynamicsForm&` called `e`. So after the `QVERIFY`, I take `TEchoDynamicsForm& e = w.echo();` and leave the rest of the test untouched. That keeps the change mechanical. `echo()` returns `form.echoDynamics()` by reference, so `e` is the same object the old code got from `openEcho()`.

Edge cases: the lambda passed to `qWaitFor` captures `this`, which is safe because the fixture outlives the call. The check is only for a non-null overview, so it means the same as before. If a test later swaps files or position kinds, as the position-kind test does, it still has to wait for a recomputed overview on its own. The helper only covers the first computation. Tests that open the echo window without a file can keep calling `openEcho()` directly, so that method stays.

Nothing outside this test file needs to change. What the tests should pin down stays the same: every converted test must first establish that an overview exists for the opened file before it clicks, drags or exports. The custom-file test must still see `indexOf(8, 0)` return -1 after waiting through the helper. After the rewrite I'll run the whole suite to confirm that each converted test behaves as before.